A recursive function whose return expression is nested almost as deep as the parser allows can exhaust the interpreter's native C++ stack before the recursion limit ever triggers. The program should instead fail cleanly with the usual "calls nested deeper than" error at the call site. A crash is not acceptable.

Today the interpreter bounds two things separately. The parser caps how deeply an expression may nest, and evaluation caps how many calls may be active, since the existing test of F(n + 1) + 1 expects a runaway error. Each cap holds on its own. Together they do not: every call level can evaluate an expression close to the parser's depth limit, and each nested node takes its own C++ frames. The call cap was probably picked for shallow bodies, so a body of about a thousand chained additions can use up the real stack while the call count is still under its limit. The fix should have the call check account for stack actually consumed, or lower the allowed depth, so that calls always stop first. Frame sizes differ between builds, so the depth where it stops cannot be fixed.

The test builds F so that it returns F(n + 1) followed by 990 copies of " + 1" and checks only that the error begins with "t.prg:3:8: error: calls nested deeper than ". Position 3:8 is the F( call on the RETURN line. The reported limit is left out because it depends on the build. Whatever check I add has to keep the existing runaway test's message intact.